Many classes guard their late callbacks with a hand-rolled liveness token: a shared_ptr member, reset in the destructor, whose weak_ptr copy is checked with expired(). The payload type differs from class to class (char, int, bool), and the intent has to be read from the idiom every time. I want one shared way to express "this owner has ended" so the guard reads the same everywhere and can't drift.

In FetchAllShowVouchers, fetchAllShowVouchers copies alive_ into a weak_ptr<char>. It checks that copy in three places. The first is the deferred missing-dependency completion on the scheduler's next pass. The second is the early return after a cached completion, in case the caller let the use case go. The third is the gateway callback, which uses this and so must not run after destruction. The destructor resets alive_ first, so that a gateway answering while it is torn down finds the token expired. The logic is right. The trouble is that the same pattern is copied with different element types across the API manager, the chat sender, the observable list and the subscribers. Nothing names what it means.

I'll switch to platform::Lifetime. The destructor calls lifetime_.end(), the call sites take a Lifetime::Watch from lifetime_.watch(), and checks become life.ended(). The ordering in the destructor must stay the same: end before members like the gateway are destroyed. The header member has to change from the shared_ptr to a Lifetime, probably along with its include. Tests should pin down three things. No completion runs if the use case is destroyed before the next pass or before the gateway answers. Nothing further happens when a cached completion destroys the use case. A gateway that answers during its own teardown reaches no completion.